A timer can be invalidated or fired from any thread today, and nothing catches it. It should be used only on the thread that currently drives its run loop. When another thread starts driving the loop, the timer should belong to that thread instead. Debug builds should fail loudly on misuse, so threading bugs surface in tests rather than as races.

Today a Timer holds only the loop's shared mutex, and RunLoop records its driving thread as a plain std::thread::id. A timer handle has no way to know which thread owns its loop, so invalidate() and fire() run on whatever thread calls them. I plan to turn the loop's owner into a shared ThreadOwner and hand a shared_ptr to each timer when it is scheduled. The timer keeps it the same way it keeps the mutex, so a handle can still outlive its loop. Because the timer shares the owner object rather than taking a copy of a thread id, the owner moves with the loop when another thread calls advance. invalidate and fire then assert through VX_ASSERT_OWNER with the message "Timer::<name> used off the thread that drives its loop". VX_ASSERT_OWNER is the same debug-only check now used for GL objects and MusicPlayer.

The test has to run threadsafe death tests under #ifndef NDEBUG, using vxtest::runOnAnotherThread to call from a thread that is wrong on purpose. It should pin down four things: invalidate and fire die when called off the owning thread; fire works on the owning thread; after another thread calls advance, loop.isCurrentThread() is false and invalidate dies on the original thread; and once the original thread calls advance again, invalidate succeeds and the timer becomes invalid.